When a proof runs fast, its times are milliseconds, and every y-axis label on the history chart reads 0.00 because labels always show two decimals. The axis then gives no idea of scale. Labels should show enough decimals to tell the ticks apart, while ordinary ranges keep their current look.

Today chartYTicks takes the span from chartYSpan and places 11 ticks at tenths of it. Each label is formatted by chartTickLabel with a fixed 2 decimals. When the span is well below 0.1, each step is under 0.01, so each label rounds to 0.00. I want the number of decimals to follow the tick step, which is span / 10. I set it to ceil(-log10(step)) + 1, which is one digit past the step's leading digit, and clamp it between 2 and 9. chartYSpan guarantees a positive, finite span, so log10 is always defined. The lower bound of 2 keeps the default span of 1, and anything larger, at exactly today's format. The upper bound of 9 stops absurd label widths for tiny spans. Exact powers of ten can round slightly in log10, so a step like 0.01 may get one decimal more than strictly needed. That is harmless.

I considered rescaling the axis units instead, but that would change what the labels mean. Letting the decimals grow is the smaller change. The header comment on chartYTicks needs to describe the new rule. A test should check four cases: a span of 1 still gives 2-decimal labels, a span of about a few milliseconds gives distinct non-zero labels, a large span stays at 2 decimals, and a tiny span stops at 9.